Today the player opens only its own MUX modules. The family table that decides how a file is opened holds just the MUX entry, and its comment says the foreign importers "take their places after MUX" without any of them being reachable. Users want to open the common tracker formats: MOD (31- and 15-sample), S3M and XM, plus those modules packed inside Unreal packages. IT files should at least be recognised, even though they are not played. Until this exists, most modules people actually have cannot be played at all.

At present the family list that tries each format in turn holds only the MUX detector, loader and info routine. Its comment promises the foreign importers in a set order, but nothing in the shared header declares them, so the dispatcher has nothing to call. The header already groups declarations by source file, for example the MUX routines and the byte-order layer over PACKFILE. I am adding a matching section for the importers in load_mod.cpp, load_s3m.cpp, load_xm.cpp and load_it.cpp.

These entry points take a filename, not a PACKFILE the way load_mux does, because the dispatcher slots pass a filename plus an offset. The return conventions need to be written down, since callers rely on them. A detector answers 1 for a match, -1 for none and 0 when the file cannot be opened. The Unreal detectors instead return the offset of the module inside the UMX package, and that offset is passed straight to load_xm, load_s3m and load_it. detect_m15 answers only 1 or 0, because a 15-sample MOD has no signature, which is also why it goes last and is gated on enable_m15. load_it always returns null, so IT is recognised and then refused. I also expose the helpers other code will probably share: convert_s3m_pitch, the command converters, get_mod_no_pat and modux_calloc.

The family table has to list the entries in this order: IT before XM and S3M, the plain formats before the packages, and m15 last. Lambdas fix the second argument for the importers that are not given an offset from a detector. Tests should check that a 31-sample MOD is not taken for m15, that a UMX package reaches its loader at the offset the detector returns, and that an IT file is detected but fails to load with modux_error set.